If FunctionName.txt is a FIFO or a device rather than an ordinary file, the trigger panel can hang while it opens or reads that file. Anything that is not a plain file should count as an unopenable names file, exactly as a read-only file does today. The panel then keeps its default captions and reports that it can't open the file.

Today readFunctionNames opens NAMES_FILE with ReadWrite and ExistingOnly. It accepts the file if the open succeeds and the owner-write permission bit is set. Nothing checks what kind of file it is. Opening a FIFO for reading and writing succeeds, and readNameLines then reads from it. A device or a pipe with no writer could block the open or the reads indefinitely, and the viewer would freeze while it builds the panel. Even a FIFO that already holds data would have its contents taken as captions. That is wrong, because only a regular file is meant to be accepted.

My fix is to check QFileInfo(NAMES_FILE).isFile() before the open, so the open itself cannot stall. After the open I also reject any file where isSequential() is true, which covers a name that changes between the two checks. I keep the existing ok path, so a rejected file falls into the same "Can't open FunctionName.txt" note and default captions that a read-only file already gets. QFileInfo needs its include.

The test creates a FIFO under that name and opens it non-blocking, with enough pipe buffer for more than MAX_NAMES_FILE_BYTES of data. It fills the FIFO with lines, so that if the panel read it, the read would end instead of hang. The test then checks that caption 1 stays "Trigger Funcion1", that functionName is empty, and that the can't-open message appears.